Report each queued message file's size together with its creation and last-write times. Today an open listed file carries only its times. The size should come from what the listing or the statx at the open already gave, at no extra call, and be marked unknown where it cannot be told.

This file's TextFile keeps the times from the statx at the open. BeginTextFile stores them, and FileTimesOf hands them back. The Windows side fills the same struct from _finddata or _fstat64, and QueueMessage copies it into its own field. None of this carries a size, so anything that wants a message's size would need another call. Nothing in the tree prevents it coming from the same source: the listing entry has size and _stat64 has st_size. The statx at the open can probably give stx_size in the same call.

So I widen the struct rather than add a separate query. It becomes FileFacts, with a size that defaults to -1 to mean not known. Every holder and accessor is renamed: BeginTextFile's parameter, the TextFile field in the header and in the Windows source, FileFactsOf, ListedFileFacts and QueueMessage's field. The POSIX open still needs a look so that it fills the size from statx and leaves -1 when the mask lacks it. A test should pin down that an opened file reports its real byte count and that a default FileFacts reports -1.